The simulator serves on a pseudo-terminal whose path (like /dev/pts/N) changes on every run. Scripts and the port box therefore have to read the path from the output each time before they can connect. Users want to ask the simulator to keep a fixed name pointing at the device while it serves, and to clear that name when it ends. A stale link left by a killed run may be replaced, but no other file may be clobbered. They also want a way to print the program's version and exit, as other tools do.

Option parsing today knows delay, no-answer, partial, reorder, garbage, seed, silent, cut-off and help. Valued options go through TakeValue, and flags are set directly in the getopt loop. I am adding a link option that takes a path and a version flag. The path is stored in SimOptions as a string, and an empty value such as "--link=" is rejected with "needs a path". A missing value already fails with getopt's "needs a value". The version flag takes no value, so "--version=2" should fail like the other no-argument options. Main prints the name and DALMORA_VERSION and exits clean, next to the existing help path.

The link work itself goes beside the pseudo-terminal code as MakeLink and RemoveLink. I want creation to be one step: an existing symlink is replaced, and anything else is refused. RemoveLink deletes the link only if it still points at our device, so a second run that took the name keeps it. In main, the link has to be made after the signal handlers are installed, so that every exit path afterwards reaches RemoveLink. If MakeLink fails, the program reports the reason and exits with code 1, the same code as a pseudo-terminal failure. The stderr banner mentions "linked from" the path so users can see it took effect.

The usage text needs both options, plus exit codes updated for --version and a failed link. Tests should pin down parsing, including a path containing a space and the '=' form. They should also check that the link points at the device and that the device works through it. After SIGTERM and after SIGINT the link should be gone with nothing left in the folder. A stale dangling link should be replaced, and another run's link should survive. A regular file or a directory in the way should mean exit code 1 with the file untouched.